The fake shell context menu that the shell menu tests use to record queries, forwarded messages and invoked commands is defined privately inside that one test file. The shell list interaction tests now need the same fake. They must check what the list does when a menu's commands, such as "rename", arrive after the list has been refilled. Copying the class would let two fakes drift apart. The fake should be shared, so that both test files drive menus through one definition and the existing menu tests keep passing unchanged.

Today `TFakeContextMenu` sits in the anonymous namespace at the top of the shell menu tests. It implements `IContextMenu2_NRC`, but its QueryInterface only answers IID_IContextMenu2 when it is built with `secondInterface` set. Its reference count starts at 1 and Release never deletes, so a test can hold it on the stack and check `References()` afterwards. QueryContextMenu can be made to fail through `failQuery`. Otherwise it inserts an "Own item" with id 5 and then one entry per verb starting at `first`, and returns the verb count. GetCommandString answers GCS_VERBA and GCS_HELPTEXTA. HandleMenuMsg and InvokeCommand record into `forwarded`, `invoked` and `lastInvoke`.

The list interaction tests need exactly this. I want a test where the selection's menu offers "open" and "rename" and the list refills from inside the menu loop. A command is then chosen, and the test checks that rename edits the item focused when the command arrives rather than a freed one. That test wraps the real shell folder in a folder that hands out the fake menu, with `verbs` set to {"open", "rename"}. Duplicating the class in the list tests is the obvious shortcut, but two copies of a recording fake diverge quietly. So I move the class unchanged into a shared test header, fake_context_menu.h, and include it from both files.

Moving it into a header needs some care. The header has to be self-contained: it needs `<vector>`, the Windows shell declarations, and whatever declares `IContextMenu2_NRC`. That is probably the shell menus header, which the list tests also start including. Because every member is defined inside the class, a header definition is fine even if several translation units include it. Whether the class keeps an anonymous namespace in the header still needs a look. Either works, but a plain class is the cleaner choice for shared test code. I keep the behaviour byte for byte, including the default verbs and the fixed own-item id 5. The existing menu tests depend on those values.

For verification, the menu tests, starting with VerbsFindAndInvokeTheirCommands, should still pass against the shared definition with no edits beyond the include. The new list test pins down the other use. It should confirm that the wrapping folder is asked for a menu exactly once, and that choosing the second shell command, `kShellFirstCommand + 1`, which is "rename" there, ends with the list editing the focused item. It runs under a freed-memory watch, so touching a freed item would show up.